The end-to-end test support starts child programs with /dev/null on stdin, stdout and stderr sent to files, and a clean signal state. It is used only by RunProgram and ServiceProcess, though, and it always truncates the output files. Tests that need to launch some other child themselves cannot get the same treatment. They would have to copy the spawning code, and a child started a second time over the same files erases what the first run wrote. I want that launch behaviour usable from other test code, with a choice of truncating or appending to the output files.

Right now the helper that launches children sits in the anonymous namespace of this file under the name Spawn. It builds argv with the program path in front of the given arguments, builds envp from the environment strings it is handed, and opens /dev/null read-only on stdin. Stdout and stderr go to the two paths, opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Through posix_spawnattr it clears the signal mask and resets SIGTERM, SIGINT, SIGUSR1, SIGUSR2, SIGPIPE and SIGHUP to their defaults. If posix_spawn fails, it throws std::runtime_error with the program name and strerror text. RunProgram and the ServiceProcess constructor are its only callers, and no code outside the file can reach it.

Two things get in the way of other tests. The first is visibility: anyone else who wants a child launched this way has to copy the file actions and the signal attributes, and copies drift apart. The second is the fixed O_TRUNC. A test that stops a child and starts it again with the same output files, say a restart, loses the first run's output, and that is often exactly what the assertion needs to read.

My plan is to move the function out of the anonymous namespace and declare it in the header as SpawnChild. The header comment will spell out the contract the function already has: exact arguments and environment, stdin from /dev/null, output into the files, a clean signal state, and a throw when the program cannot start. I'll also add an OutputFiles enum with kTruncate and kAppend, passed as a trailing parameter that defaults to kTruncate. The flags then become O_WRONLY | O_CREAT, plus O_APPEND for kAppend or O_TRUNC otherwise, and the same flags apply to both stdout and stderr. I prefer an enum to a bool because a call site reading kAppend explains itself, while a bare true does not. I don't want to split stdout and stderr into separate modes, because nothing yet needs them handled differently. With the default argument, RunProgram and ServiceProcess keep their current behaviour and only the name changes at their calls. The function gets a header-level name, so Spawn becomes SpawnChild to avoid colliding with anything else that might be called Spawn.

Some edge cases. With O_APPEND, a file that doesn't exist yet is still created because O_CREAT stays set, so the first launch in append mode works like truncation on an empty file. Since stdout and stderr are opened separately with O_APPEND, giving both the same path interleaves their writes, where under O_TRUNC they would overwrite each other. That is probably fine, but it is worth noting in case anyone passes one file for both. CStrings and the other helpers stay in the anonymous namespace. That is fine because SpawnChild is defined in the same file after that namespace closes.

Other code also has to change. The header needs the declaration and the enum next to ChildEnvironment. A tool source in the same change drops its local Exit class and picks up one shared from a tool_exit header, which looks like part of the same effort to pull duplicated helpers into one place. Any test that hand-rolled its own spawning should probably be moved over to SpawnChild, and that still needs a look.

For tests, the main thing to pin down is that kAppend keeps existing content. Run a child that prints a marker, run it again with kAppend on the same files, and check that both markers are there in order. Then do the same with kTruncate, or with no mode at all, and check that only the second marker is left. A further check should confirm that a bad program path still throws std::runtime_error.